The simulated camera limits repeated wrong logins separately on each way in. Web logins are limited per source address, with the wrong answer held back. Command proofs use an account-wide budget. Every way in should share one account-wide limit, so guesses spread across paths or addresses are slowed together.

Right now `authorised` asks `throttle_.blockedFor(source)` and refuses with 429 while that address is blocked. On a refused digest it records `throttle_.failed(source)` and puts the returned hold into `Reply::holdMs`, and `handleHttp` adds that to the fault delay. `checkProof`, meanwhile, consults `guesses_` against `clock_`. These are two brakes with different rules. I'll make `GuessBudget` the only one: `mayCheckLogin()` and `loginWrong()` become public on `Camera` so the ONVIF service can probably use them too. `LoginThrottle`, `throttle_` and `holdMs` go away. An unchecked login is refused at once with 429 instead of being held back.

What counts as a guess matters. The budget is consulted only when a Digest header is present, so bare requests still get their challenge. A refusal costs budget only when the username equals `SysAdminID`, because no password opens a wrong ID. `DigestServer::verify` needs a separate `Unusable` result for oversized headers or wrong realm/qop/uri, so those don't count either. Tests should check that wrong HTTP guesses exhaust the budget shared with command proofs, and that wrong IDs and unusable headers leave it untouched.